The TW6816 capture board does not capture anything yet. Its device interface is a stub: Open always returns 0, channel on/off does nothing, and PopBlock never yields a block. A configured TW6816 board therefore contributes no audio. Each board has four audio inputs, served by the kaudcap capture driver as devices named \\.\KaudcapDevice<N>. All four should record into the common block pipeline, with the same level, alarm, gain and conversion handling as other devices. Inputs on every board must take turns reading the driver. A board whose record cannot run should be refused, and an input whose driver does not open should stay idle.

Right now TTw6816 stores the record pointer in Open and then returns 0. ChannelOn and ChannelOff are empty, PopBlock returns nullptr, and the alarm calls return 0. The header comment says as much: the device does not open until capture arrives with its own module. So the board is a correct CaptureDevice in form only, and that is the part I have to fill in.

The board has four inputs, and the driver exposes each one as its own kaudcap device. I'll model one input as a class, TWChannel, and the board will own four of them through unique_ptrs. Each input opens "\\.\KaudcapDevice" plus the kaudcap number from the record and configures itself with the record's bits, rate and selects. It runs its own qel::Thread. I'm making TWChannel derive from SoundBlasterCompress so it reuses the existing conversion path and doesn't need a new one. It also holds a CaptureChannel for the queue and alarm bookkeeping. Block completion (level, alarm, conversion, queue) happens in ProcessBlock. Keeping ReadTurn separate from ReadLoop lets tests step single turns with no running thread.

Reading works differently from a plain ReadFile stream. The driver answers a read with its buffer table, and the samples stay in capture buffers that the driver has mapped into the process. On its turn, a reader copies each filled buffer into copy_, oldest first, and releases each buffer back to the driver. Only then does it feed the samples on through UseSamples. Copying before using means a buffer is never held across the slow block processing. Reads also have to be serialised across every running input on every board. I could put a per-board mutex in TTw6816, but that only orders inputs inside one board. Instead I'll use a global token word, TwReadToken, together with a global mask of running inputs, TwInputMask. Each input owns bit input + 4*board. PassToken rotates the token to the next set bit of the mask and wraps around. That caps the design at 8 boards, kTw6816MaxBoards, since 8 × 4 bits fill the 32-bit words.

Edge cases. If CreateFile fails, the input stays idle. It does not fail the whole board, so Open can still return 1, and the header comment should say this. If the block buffer allocation throws bad_alloc, the input is left not valid. Hardware gain comes in as a float, so I clamp it and reject non-finite values before converting. Bits other than 8 become 16. Open refuses the board when the record is switched off, the board index is 8 or more, or BlockMs or Rate is 0. An input only takes the token when it is both enabled and live. The switchable flag follows CHAN_LIVE. Tokens need care when the mask is empty or the token is 0: the next bit should then be 0, and a zero token starts the search from bit 1.

Beyond the header, the implementation file gains all of this. It depends on the kaudcap ioctl definitions, devio and the sync helpers. The board also needs an input(i) accessor that returns nullptr when i is outside 0..3, so tests can reach individual channels. The channel-index comment should note the 0 to 3 range.

Tests should check several things. At each rate and width (8/16 kHz, 8/16 bit), all four inputs should deliver continuous keyed streams with no gaps or duplicates, and the mask should be 0xF. If only inputs 1 and 3 are live, the mask should be 0xA, the token should only ever hold one of those bits, and both streams should stay whole. Open should refuse records it cannot run. A separate driver-level test can step the simulated chip through the ioctls, the buffer ring and plug-and-play removal, and should confirm that the kernel fault log stays empty.